When a player types several keys ahead, the game works through the whole burst while holding the action lock. Other nodes then wait the entire time, and nothing the session sends reaches the line until the burst is finished. Other players should get a turn between the keys of type-ahead, output should go out promptly, and the game should catch up.

This header covers the session's waiting: the inactivity limit, the time limit, the carrier check, AnyKeyWaiting, and WaitForInput, which polls the line, the keyboard and signals until a deadline. When input is already waiting, nothing here hands the action lock back between keys. A session chewing through a long run of type-ahead therefore holds it the whole way. I want one call that releases the lock for a moment, flushes pending output, lets the game catch up, and then takes the lock again. A second form runs caller work while the lock is let go.

I considered reusing WaitForInput with a zero deadline. Its contract is waiting for input, though, not yielding, so I keep the two apart. The work form needs the std::function include. Its contract must say the work reads and writes no data-file record, because another node may change records while the lock is out. The key-processing loop elsewhere has to call LetOthersIn between keys. A test should show a second node gets through while one session has type-ahead queued, and that output is sent before the next key is handled.